The loopback shell does not offer the updater. Calls to check for an update or to download and install one get no handler there, and no progress events reach clients. The loopback shell should serve the updater the way the windowed application does, and send its events to every open event stream.

run_loopback_shell builds its services from loopback_services(), sets restart and the process service, and leaves the updater empty. The windowed run_application is about to get add_updater(services, std::move(emit)) in place of its placeholder. The loopback shell has no single ChannelEmit of its own. Its events go through loopback_events(), so I pass a lambda that turns (channel, message) into event_line(channel, message) and publishes it. Every open event stream then receives the updater's progress. I call add_updater first, before restart and the process service, so registration follows the same order as run_application, as the comment there says.

This file needs shell/updater_service.h. The updater also depends on generate_context reading the endpoint and public key from config, which is changing alongside. The test to pin down is the update flow over loopback: download_and_install on channel 5 returns ok with a null value, and the event stream already holds the progress lines at that point. The test reads the events only after the answer arrives, which probably means the emits are published before respond is called.